The block-based byte buffer zero-fills every block it allocates, including large blocks that are mostly empty and the copies made when a block grows or is trimmed. For big or many buffers, this commits physical memory for space no value has used yet, and it wastes time clearing bytes that get overwritten anyway. Allocations should only cost memory as the space is actually filled.

Right now every allocation of block storage goes through std::make_unique<char[]>, which value-initialises and so writes a zero into every byte. That happens in three places. One is the path that opens a new Block, whose capacity is either max(bytes, 64) for the first block or max(carried + bytes, kBlock) later. Another is grow(), which replaces a block's storage with a bigger one. The last is the trim step, which shrinks the last block to an exact size of at least 1. In all three, the bytes past size are either memcpy'd over straight away or never read before a value is written into them. The only tracking is through size, capacity and the marks. So the zeroing has no purpose, and it forces the OS to commit pages the buffer may never use.

I'll add one small static helper that returns unique_ptr<char[]>(new char[bytes]), which leaves the memory uninitialised, and route all three sites through it. I'm not changing the callers to use C++20's make_unique_for_overwrite, because that depends on a newer standard. I'll add a comment explaining why the memory isn't zeroed. Someone should still check that no reader looks at bytes between size and capacity. Tests should show that content survives growing, carrying bytes across a mark, and trimming, with byte-for-byte equality after each.